Bookmark and stored-copy records keep their web address as a parsed URL, which probably lets the address get normalised or re-encoded along the way. The address should be kept exactly as the server gave it, as plain text, so what is saved, shown and copied matches the original.

In this test file, the fixture helpers `bookmark` and `storedCopy` build a `Link` and an `ArchiveLink`. They set `url` by wrapping a string literal in `QUrl`. The `url` member of both records is becoming a plain `QString`. `QUrl` does not convert to `QString` implicitly, so these assignments will stop compiling. The fix is to assign the literal directly. `dataURL` points at a local file and should stay a `QUrl`. The id, `originalLinkId` and dates also stay as they are.

The same swap is needed in every other test fixture that sets `url`, including ones that join a prefix with an id or use `arg`. Assertions that convert with `toString(QUrl::FullyEncoded)` should compare the raw string instead. A useful test would pin that an address with odd casing or percent-escapes comes back byte for byte. It should also check that an invalid address is still handled at the point where a request is built. I still need to check where that happens.